The UI services layer can show message boxes and beep, but it has no way to play a WAVE file. The program needs synchronous sound on the desktop. Tests and headless runs must be able to check which files were played without actually playing anything. A missing sound device must never surface as an error.

Today UiServices offers message boxes, beeps, file and colour dialogs, the screen size and a clock. Nothing plays a sound file. I am adding a pure virtual PlaySound to the interface, documented as blocking until the WAVE file ends and as silently skipping anything it cannot play. ScriptedUiServices only records the path, the same way it records beeps. It exposes the recorded paths through Sounds() and clears them in Reset.

In the wx backend I use wxSound with wxSOUND_SYNC, because callers expect the sound to have finished when the call returns. wxSound reports failures through wxLog, which would pop up a message on a machine with no audio. So I put a wxLogNull around the call and only call Play when Create succeeds. The test should check that a played path shows up unchanged in Sounds() and that Reset empties it together with messages and beeps.